Failures across the app are handed back as bare strings. Code that gets one cannot tell a read or write problem from input it turned away, and "no error" only means an empty string. Each result's error should say what kind of failure it is and should plainly be either there or absent. The messages users see should stay the same.

In this file the export, print and drag helpers read `target.error`, `result.error` and the drag folder's error as QStrings. They put these straight into `platform.message` or return them in `desktop::DragData`. The result types in the format, save, sheet and print layers are moving to an optional error value that carries a category and text. The callers here then no longer compile, and they would lose the kind of failure anyway. So I'll read `->text` wherever a message is built. In `dragShownSymbol` the `QTemporaryDir` failure gets wrapped with `errors::ioError`, because a temporary folder that can't be made is an I/O problem and not refused data. I could keep QString on the result types and add a separate kind field. But that would keep the "empty means fine" convention and let the two fields drift apart. An optional error makes absence explicit.

Dereferencing the optional is only sound where the failure branch holds. Examples are `target.path.isEmpty()`, `!result.saved` and `!result.ok()`. I still need to confirm that every producer sets an error on those paths. If some path fails without one, `->text` on an empty optional is undefined behaviour. A test should pin down that a failed export, a failed print and a drag with an unusable temporary folder all carry an error, with the same wording as before and the intended category.